When a cue sheet mixes audio-file tracks with tracks the audio CD program cannot burn, the unburnable tracks need to be reported. Examples are a data track, or audio stored as raw sectors in a BINARY or MOTOROLA file. Today a data track is dropped without a word. A raw-audio track is treated like any other, although it is not an audio file. Such tracks should be handled the way missing playlist entries are: show them in a message box, load the remaining tracks with their own titles, record them in the load notes, and point the user to the image burner, which burns these sheets whole.

At present, Read in the sheet-tracks reader walks the parsed tracks and skips any whose mode is not audio, with no trace left behind. Audio tracks are taken whatever their FILE type, so a BINARY file of raw sectors is listed as if it were a decodable audio file. Nothing reports either case: the user sees fewer tracks than the sheet holds, or a track that later fails. The Sheet struct already carries error and skipped. The natural fit is a parallel leftOut list holding entries of the form "Track N (cue sheet line L): why".

I am adding a small helper that returns the reason a track is not taken. A non-audio mode becomes "a MODE data track in path". A file type other than Wave becomes raw sectors in a BINARY or MOTOROLA file. The helper returns an empty string otherwise. The check runs after the track's path is resolved, so the message can name the native path. Tracks that are left out still keep their original numbering, i + 1, and because the loop continues past them the kept tracks keep their own texts. The texts are indexed by i, so skipping before that lookup keeps them aligned.

LoadCUE in Tfrm_Main then reports these entries the way playlist misses are reported. For each entry it adds a "not added:" line to the load notes, plus one line naming the image burner (kilnprint), and sets load.message so a box lists them all. The box can list every one because a sheet holds at most 99 tracks. The unattended-burn test gains raw and data sheets, so a list not loaded whole still writes nothing. My playlist test builds a WAV/BINARY/WAV sheet. It expects the box to name the left-out track, two rows titled First and Third at positions 1 and 2, and exactly two LoadNotes lines.